The simulated-device harness that our tests build on lives under the tests tree, in a namespace called `testing`. A standalone command-line program with its own `main` also depends on it. We want it to be a shared, standalone helper with its own home and namespace, so tools and tests can both use it and nothing is confused with gtest's `::testing`.

Right now this file includes "tests/test_device.h" and builds each scenario from a `testing::TestDevice`. It calls `keyboards`, `writeSettings` and `start` on it, for example in `appliesDefault` and the second `Agent` test. Other suites follow the same pattern. One program with `main(argc, argv)` also includes the header and creates a `testing::TestDevice` only to reach `device()`. The concurrency test separately calls `cli::makeDevice(root)`. So device setup is split across a test-only header and a `cli` namespace. A namespace named `testing` inside `orvane` probably also forces gtest fixtures to spell out `::testing::Test`.

I will move the harness into its own `rig` component, with the class `rig::Rig` and `rig::makeDevice`. I could instead leave a `testing::TestDevice` alias in place, but that keeps the misleading name and the tests/ dependency alive, so I will rename every use outright. That covers helper signatures that take the device by reference, such as `startIn`, `markersWritten` and the `write` lambda, plus the build targets that have to link the new component. I will search for any remaining `testing::TestDevice` or `cli::makeDevice`. This is purely a rename, so the existing expectations should pass unchanged.